Captions on controls and tabs are hardcoded, so the cell-size label reads only ": 44" and tab titles are fixed English. Captions should come from the active language, so the UI shows translated words. On start the program may also tell the user that it wrote a default project. The tests must keep passing under both behaviours.

Today the ControlBinder test expects CellsizeLbl's caption to be exactly ": 44" after the slider moves. That only holds while no label word comes before the value. Once captions are loaded from the language, the handler will probably prefix the word, text 33, so the caption becomes that word followed by ": 44". Hardcoding an English word would tie the test to one language. So I build the expected value from program.Txt(33) plus ": 44". That checks the word really comes from the language table, and it still pins the value.

The start may now also tell the user that it wrote a default project anew. To keep this test from failing on an unexpected message, I create a MessageWatcher before FormCreate. The main window tests need the same treatment. They should clear what the watcher saw after start, and compare tab texts and the window title with the model captions instead of fixed strings. Label checks should match on the suffix.